When the next slot of a song names another page of the PDF already on stage, getting it ready costs more than it should. The file is opened again by background preparation, and going to that page can still render it on the window's thread, which shows as a hitch during a performance. The wanted outcome is that such a page is made ready by the stage's own prefetching, so the file is opened only by the stage's two documents. Going there then renders nothing on the window's thread. A file that changed on disk in the meantime must still be read again.

Today `TPdfPreparedPages::Prepare` turns every document it is given into a job for its worker thread. As far as I can tell, the worker opens its own `QPdfDocument` for each path. When the path is the document the stage is already showing, that is probably a third open of the same file, on top of the view's document and the one its `TPdfPrefetcher` holds. The stage view also knows nothing about the page the worker rendered. So when the viewer goes to that page, it may still render it itself on the window's thread.

The view already has everything it needs. It has a prefetch thread with the file open, it knows its page count and page sizes, and `PageImage` already claims renders from that thread. My plan is for `Prepare` to split the list on the window thread. Paths that a live page view is showing become requests to that view, to render those pages at the shown pixel size. Only the other paths go to the worker. Page views live on the window thread, so this lookup is only done there. Off that thread, every document still goes to the worker as before. Handing the stage's `QPdfDocument` to the worker is not an option, because the window thread uses it and I do not want to share it across threads.

For this, views need to register themselves so they can be found by file, and requests made to a view must be replaced on the next `Prepare`, just as jobs are. A view that is no longer asked must have its old requests cleared. `AskedViews` is held as `QPointer`s so that a destroyed view is skipped. When a view renders or claims one of the requested pages, it should hand the image over so the prepared cache has it.

The staleness edge matters. `SetDocument` should take a stamp of the file before the prefetch thread opens it, so that pages rendered from a file that changed afterwards are never taken for the current stamp. Setting the same file name again then has to notice the change and reload rather than keep the open document. There is also the benchmark, which opens the same path in every iteration. With an open file being kept, it would stop measuring an open at all, so it should alternate between the file and a copy under another name.

The new test in the `RealControl` suite counts opens of `Song`. It calls `PrepareDocuments` for page 4 while page 1 is shown, waits for preparation and prefetching to go idle, and expects 2 opens. It then goes to page 4 and repaints. The new generation must have rendered nothing more on the window thread. The old generation makes a fresh control, so its count is 0 and its opens total 4. In both cases the colour must match page 4. Finally it rewrites the file with page colours shifted by one and pushes the modification time 5 seconds ahead, so the change shows even on coarse timestamps. Reopening must show the new colour.

While in this file I also want to fix `TheNextDocumentGoesIntoTheOpenControl`. In the old generation the first control is destroyed, and a later control may get the same address, so a raw-pointer comparison could pass by accident. Holding `first` as a `QPointer` and requiring it to be non-null before comparing makes the check honest.